The exit-confirmation test hard-codes the Japanese title, question and button captions as string literals. When the wording of the exit dialog changes, these copies drift apart. The test should check the dialog against one shared definition of the expected texts, so it stays in step with the product wording.

Right now exitAnsweredNo clicks command 3 and captures the message box title, text and button captions. It then compares them to inline QStringLiteral values: the title, the "exit OK?" question, a "yes" caption with an asterisk, and a "no" caption. The same strings probably appear in other tests and in the production dialog, so every copy has to be edited by hand when the wording changes. I want the test to read the expected texts from one shared record of exit-box strings, kept next to other expected values in an Expected namespace.

I keep these as UTF-16 arrays and build the QStrings with QString::fromUtf16. That avoids depending on how the compiler reads the source encoding. The asterisk marking the default button is test-harness convention rather than dialog text, so I append it in the test and not in the shared data. The button count of 2, the log entry check, the visibility check and the enabled-mask checks stay as they are. I should check whether other exit tests, such as the "yes" path, can use the same record.